The command line echoes the full connection address, password included, when it connects, when a connection fails, and in the settings table's URL row. Passwords should be hidden there the same way history entries already hide them, so they never appear on screen.

Right now `CommandLine::Run` puts `Config.RawAddress` straight into the "Failed to connect to …" message and into the "Connected to …" line, and `Settings` puts it into the URL row. Any URL user-info password or password parameter is shown as typed. The history redaction code already has the right rule in `ScrubAddress`. It keeps "//user:@host", keeps a password parameter's name and "=", and drops everything after that "=", because the password itself may contain ";" or "&". That function sits in an anonymous namespace in the history file, though.

Copying it into each display site would let the rules drift apart. So I am moving it to `base/address_secrets.h` as `HideAddressSecrets` and pointing the history code and its comment at it. I am also giving `Config` a `DisplayAddr()` accessor, so every place that prints the address goes through one path. The real address still has to reach the connection itself, and that path needs a check. Tests should cover a URL password, a `pwd=` parameter whose value contains ";", and an address with no secret, which must come back unchanged, in both messages and the settings row. The existing history tests should keep passing.